Before the diary has its map page, an object path that starts with the map's scope resolves to nothing: the scope is taken to be the map's, so the path is never tried as a location path. Such a path should resolve like any other location path until the map exists.

Right now ResolveObjectPath compares result.scope against the literal "locations_map". When that matches, it returns at once. If cDiary::instance or its locationsMap is missing, the object is left null and the scope stays "locations_map", so ResolveLocationPath never runs. The problem is that the scope is recognised whether or not the map exists. A second issue is that the literal duplicates a name the map object already carries.

I want to claim the scope only when a map is present, and to compare against map->name rather than a fixed string. When the diary is absent, or it has no map yet, the path falls through to ResolveLocationPath just as "nowhere.var" does. The name check probably matches what the literal said, but that still needs a look. I prefer this to keeping the literal and adding a null check, because it removes the duplicate name.

A test should pin down the case with no diary map. For "locations_map.door" called from "loc", the scope should be "loc", the name should be the whole path, and the object should be null. A case with a map present would also be worth adding if the fixture can build a diary.